Several UI test files each carry their own private copy of the helper that simulates dropping local files onto the app window, and some completion tests likewise keep their own file read/write helpers. The copies drift (one takes an App, another a QWidget). Tests should share one drop helper and one set of file helpers, so fixes land everywhere at once.

This test file defines drop_files in its anonymous namespace, taking a QWidget target, a list of paths and a point. It builds a QMimeData of local-file URLs and sends a drag enter, a drag move and a drop, each with a copy action and the left button. Another test file has the same body, but typed to take an App. The tag-completion tests also each define read_bytes and write_bytes, although test_files already offers read_file and write_file.

I move drop_files into the shared app_fixture header next to open_app, as an inline function taking QWidget&. The QWidget form covers both callers, since App is presumably a widget. Inline keeps it header-only like open_app. The header needs the Qt includes the function uses. Each test file drops its local copy and adds a using declaration, so call sites stay the same. Next, I check whether this file still needs QMimeData, QUrl or the drop event includes for other code before I trim them. The existing drag-and-drop tests should pass unchanged, which shows the events still reach the window the same way.